Several library entry points still take bare integers whose meaning is only known by reading the code. The mode of UpdateHashTbl is 1 or 2, the list of find_in_name_list is 1, 2 or 3, and the flag of get_dag_list is 0 or something else. Callers and tests are full of these unexplained numbers, so it is easy to pass the wrong one and hard to review code that uses them. I want these arguments to have readable names that callers use everywhere. Every function must behave exactly as it does today.

Today UpdateHashTbl checks mode against 1 for insert and 2 for remove. Insert adds the name unless an equal name is already in the bucket. Remove unlinks every matching entry. find_in_name_list maps 1, 2 and 3 to cell_name_list, dag_name_list and parcell_list, and returns nullptr for anything else. get_dag_list puts the "new dag" entry first only when flag is 0, and any other flag gives the bare listing. add_dag_name calls find_in_name_list with a literal 2. I plan to give these values names in the header, in enums next to the existing library-type enum: insert and remove modes, cell, dag and parcell lists, and a dag-list-with-new flag plus a files-only flag. I will use those names in the comparisons.

I am choosing plain enums that keep the same numeric values, not enum class types. Callers still pass int, and the numbers stay the same, so any call site I miss keeps working. Tests that deliberately pass out-of-range values also keep working: the type 3 given to UpdateHashTbl and the list 4 given to find_in_name_list. In get_dag_list, I also want to fold the early return for a missing directory into the main path. A null dir now gives an empty list, and the new entry is added in front of that. The result should be the same as before, a lone new entry for the with-new flag and nullptr otherwise. The header comment must say that any flag other than the with-new one gives the bare listing.

Call sites need updating too. store_dag, the CtnTypes tests and benchmark, the instance-type test, and the library and store tests should all use the names. Where a literal 2 means the dag library type, as in read_dag_file or get_instance_type, it should become LIB_DAG. The tests should pin down that the renamed calls behave exactly as before. That includes get_dag_list on an empty DAGDIR, which should return only "**** New ****" with the with-new flag and nullptr with the files flag.